Today, converting the raw message files in In/ into the inbox loses faxes. The store can refuse a message, for example because the disk is full. The file is deleted anyway, and the fax has already been removed from the server, so it is gone for good. What is wanted instead: a file stays in In/ until its message has really reached the store, and each failure is reported in the log and in the last error, with a hint for the operator. A file that keeps failing for reasons of its own should eventually be moved out of the way so it stops blocking the rest, with a note saying why. Failures caused by the machine, such as a full disk or missing permissions, should not count against the message.

Right now ProcessInMessages walks MessageFiles(dir). For each file it skips anything unreadable, writes and fsyncs a one-name journal, calls ProcessMessage, and then unlinks the file no matter what ProcessMessage did. A message the store refused is deleted along with a fax that exists nowhere else. The existing test even pins that behaviour ("DeletesTheFileEvenWhenTheStoreRefusesTheMessage"). There is a second cost: one fsync per message, and each message is only as durable as whatever the store does inside ProcessMessage.

The cause is that nothing downstream reports an outcome. So I switch to ProcessMessageWith, which returns a ConvertResult holding an outcome, an errno and a description. A file is removed only when the outcome is Stored. Even that is not enough for real durability, because a stored message is only safe once the inbox folder is synced. So I collect stored names in a pending list and call inbox->SyncNew() once per batch of kSyncBatch (64), plus once at the end. Only after a successful sync do I unlink those files, clear their failure counts and bump messagesConverted. If the sync fails, the store takes the messages back; the files stay, and I log the error and note a Storage failure. Syncing per message would bring back the per-message cost, and deleting before the sync reopens the loss window.

That changes how the journal works. It now names every file of the run and is written once, before anything reaches the store. On startup, RecoverJournal collects the listed files that still exist. It reads the inbox once, newest first, and deletes each file whose header block already starts some message's text. To avoid a scan per file, AlreadyInInbox takes the whole list, stops once every header is matched, and drops each header as soon as it matches. I also return early when there is no inbox, since the old code could dereference a null inbox in the per-file path. I don't keep the old readability pre-check; I'll check that ProcessMessageWith fails cleanly on an unreadable file rather than storing something.

For a poison file, I keep per-file consecutive failure counts in a private file in In/. Its lines are "<count> <name>", rejecting names with slashes. It is written through a temp file and rename, and deleted when empty. It is deliberately not synced, because losing a count only delays setting a file aside. MessagesFault() excludes ENOSPC, EDQUOT, EROFS, EMFILE, ENFILE, ENOMEM, EACCES and EPERM from counting. When a count reaches kSetAsideAfter, SetAside moves the file into a subfolder, adds a numeric prefix if the name is already taken there, and writes a ".reason" note with a timestamp and instructions. It then counts messagesSetAside and logs the event. If the move fails, the ordinary error is still reported. WhatToDo() turns the errno into a hint such as "free some space there".

Edge cases: the failure-count and journal files live in In/, so MessageFiles presumably must not pick them up, nor the set-aside folder. That needs a look, though dotted or non-.TXT names probably exclude them already. The rewrite drops counts for files that no longer exist. When a count reaches zero through a later success, the file is rewritten.

Tests should pin the following. A file refused with ENOSPC survives repeated runs without ever being set aside, and the last error names the path and "free some space". With a non-machine error, the file is set aside on the third failure, with its content intact and a reason note. A later good file is stored, deleted, counted, and leaves no count file behind. A failed Folder.SyncNew keeps both files of its batch. A fuzz harness against a real Maildir under a file-size budget should confirm that a file stays in In/ exactly when its message was not stored.